The batch run still takes a prompter even though it never asks anything, and its end-of-run beeps are sounded from inside the run. The run should not touch the user interface at all. The window that started the run should beep three times when a run ends successfully, so the cue stays the same.

Today `RunBatch` takes a prompter and beeps on it three times. The batch test expects `prompter_.beeps()` to be 3, even for an empty folder. Off the window's thread, `BatchWorker` hands the run a stub `RunPrompter`. That stub refuses every question and counts beeps, and `Finish` replays the count on the real prompter. `BatchWindow::RunOnChosenFolder` passes its own `prompter_` straight in. The run never needs to ask anything, so all of that plumbing exists only to carry a beep across threads.

I will remove the prompter parameter from `RunBatch`. `BatchWindow::Ended` will beep three times, only when the outcome is ok; on failure it shows the message and returns. Both the direct path and the worker path end in `Ended`, so the worker no longer needs its stub or its replay loop. `BatchWorker` and `BatchWindowView` will no longer take a prompter, and their callers and tests change to match. The batch tests should drop their beep checks. A window-level test should check for three beeps after success and none after a failed run.